When the configuration file has a mistake, every part of start-up that reads it reports the same error again: the log setup, the settings reader, the optional driver and plug-in loading. The file should be read once, with each of its errors reported once. A bad -c file should still be warned about before anything can end the start, and a relative -o should resolve against the starting directory like -c.

Today each reader opens the file itself. apply_log_level calls conf_load on g_app_opts.conf_file for the [log] level and flags. open_log_sinks hands the path to log2_init_file. app_conf_file_init loads it again, and optional_drivers_init loads it once more and passes the path on to bd_load_conf_plugins. Each load runs the parser and prints its complaints, so one typo shows up several times. I could try to silence repeats inside the parser, but that hides the cause. Instead I want the frame to read the chosen file once in app_opt_set, keep the handle until app_exit, and expose it through an accessor, app_conf, declared here with only a forward declaration of conf_handle. That handle is nullptr when no file could be read, so every caller has to check for it and fall back to its defaults. Callers must never close it.

The readers change with it. The log code uses log2_conf_apply with LOG2_CONF_FORMAT for the level and flags, and log2_init_conf with LOG2_CONF_SINKS for the sinks. Since the level is already applied before the sinks open, -l no longer needs to be applied a second time. The plug-in loader takes the handle through bd_load_conf_plugins_from. Port keys now use a checked integer read, and a text that is not a number is refused aloud once and gives 0. Tests should pin down a malformed file warning exactly once across a whole start, an unreadable -c being warned about even when the run is only -p, and a non-numeric port leaving its listener off without a second message.